Saving a scene depends on bare line numbers (drain after lines 17 and 49), on a window-bound line-text helper, and on file-dialog arguments no caller needs. Save should follow the same line table and grouping that Load uses. The file it writes must not change, so that the format can be tested without a window.

Right now SaveScene asks for a path using a default name and a pattern index as well as kScenePatterns. It then counts n from 1 to kSceneLineCount, indexes SceneLines() by n - 1, and builds each line with SceneLineText(window, line). It drains pending events when n is 17 or 49. Those two numbers encode where the main fader and preamp groups end, but nothing ties them to the table. If the line order changes, Save and Load could disagree about where to yield.

I'm switching the include to the window-free scene/SceneFormat.h and iterating the table directly. SceneLineText now takes the source control's text and state, which I read from the window here, so the format code stays pure. The drain points come from SaveDrainsAfter on a 1-based counter, so the shared group spans drive them. Those spans have saveDrains set on lines 17 and 49, so the behaviour stays the same. The dialog call shrinks to title plus patterns. A test should pin down that SaveDrainsAfter is true only at 17 and 49. It should also check that SceneLineText returns field text for FieldText lines and the integer text of the state for check boxes.